The run-thread globals shared by the filter, pass set-up and engine code are written as bare names like PassFilters, ItemSkipFlags, WorkFiles and LowSpaceWarningFlag. At a use site they look the same as locals or types, which hides that they are shared state of the pass. They should be clearly marked as globals everywhere they are used, with no change in behaviour.

In this file, FilterItem and its helpers KindTakesPart and TestLists index straight into the pass's filter copies by the bare name PassFilters. FilterItem also binds a reference to ItemSkipFlags. Nothing at those sites says they are globals that the pass set-up fills in and that the run thread rewrites on every item. Other files use the same style for the work files and the low-space warning flag. The plan is to give these globals the g_ prefix that g_logFolder already uses, and to gather the remaining extern declarations into one state header. I prefer that to wrapping the globals in accessor functions, because a rename keeps the indexing and reference binding in the filter code exactly as they are. The shared record comment probably needs a look so it describes the record rather than "the globals".

The rename has to reach every reader and writer. That means the filter-copy preparation, BuildWorkFiles, ResetPassState, and the filter tests that clear and fill the lists and check the skip flags. Otherwise a stale name fails at compile time, which is the easy case to catch. No logic changes, so the existing tests should keep passing as they are. That covers the size-limit skip with its fileSkip value and a stop during an exclude list returning RUN_STOPPED and then kItemGoOn.